The two loop-tracing routines, one that scans every half-edge and one that starts only from a given list of candidate half-edges, each carry their own full copy of the code that walks a boundary loop, records its half-edges and sums its doubled signed area. The copies must be kept identical by hand, so any fix or tweak to the walk or the area sum can easily land in one and be missed in the other. I want the walk to exist once, shared by both routines, with their results unchanged.

Today TraceLoops and TraceLoopsFrom differ only in how they pick starting half-edges and how they remember which ones they have already visited. TraceLoops scans every index of map.next and keeps a std::vector<bool> done. TraceLoopsFrom iterates a candidate list and keeps a std::unordered_set. The walk itself is the same in both. It takes the origin of start as a reference point o and accumulates area2 as an Int128 sum of cross products of the edge endpoints relative to o. To find the next half-edge, it moves clockwise from the twin until isBoundary holds, and it stops when it returns to start. It then appends the end offset to loops.begin and the area to loops.area2. Two copies of that body are a maintenance hazard, and that duplication is the whole reason for this work.

My plan is a single template helper, TraceLoop, that walks one loop from start into the given Loops. The only varying part, marking a half-edge as visited, comes in as a callable markDone. Each caller passes a small lambda: one sets done[h], the other calls done.insert(h). There are two other options the code suggests. I could have TraceLoops call TraceLoopsFrom with every index as a candidate, but that would swap the dense bit vector for a hash set over all half-edges and cost memory and speed for no gain. I could also template the helper on the visited container, but vector<bool> and unordered_set have no common interface for "mark", so I would still need a shim. A callback is the smallest seam. The helper takes isBoundary by lvalue reference. Inside both callers the forwarded parameter is a named lvalue, so that binds, and a const callable just deduces a const type.

Behaviour must stay exactly the same. The order of operations per step is unchanged: mark, push, add cross product, advance. So loops.halfEdges, begin and area2 come out identical for both entry points. The visited check still happens only at the start of each outer iteration. Termination still depends on the documented contract that isBoundary selects exactly the half-edges bordering a set of faces. Otherwise the inner clockwise search or the outer do-while could fail to stop, which is just as true now. The reference point stays the origin of start, so area values do not shift. The widening of coordinates to std::int64_t before subtracting is kept, so the cross products behave as before.

Nothing outside this file needs to change for this part, since both public templates keep their signatures. Alongside it, the in-place actions get the same treatment. The repeated collect-deletes-then-insert tail in the flatten and outline actions moves into a shared ReplaceSelected. That is a separate duplication, and each action keeps passing its own strictSelection value.

A test should run both entry points on the same map. For example, use a square with a hole, plus a separate triangle, and pass TraceLoopsFrom one half-edge from each loop. Check that the loop counts match, that each loop's half-edge sequence is the same, and that the area2 signs and magnitudes agree: positive for counter-clockwise outer loops and negative for holes. Also check that passing the same loop twice among the candidates still yields it only once.